The vault list sometimes leaves part of itself blank. When it first appears, or when vaults are added and it grows, only the rows that fit into its old height get created, so the area below stays empty until something else forces a relayout or a scroll. Rows can also go missing when a container between the list and the surrounding scroll area has not grown yet. The list should fill every part of itself that is actually visible, including height it has asked for but not yet received.

Right now `rectInSight` starts from `rect()`, the list's current geometry, and walks up the ancestors, intersecting with each parent's full size. Two things go wrong. First, right after the vault count changes, `sizeHint()` already reports the new height but the layout has not resized the list, so `rect()` is too short and `placeRows` counts rows only up to the stale bottom. Second, every intermediate container clips, even though those containers simply grow with their content. Their stale sizes cut off rows in the same way. The only real clips are a scroll area's viewport and the top-level window.

So I start the sight rect from the width and the `sizeHint()` height. I keep accumulating the origin through every ancestor, but I intersect only with widgets that are windows or whose parent is a `QAbstractScrollArea`, which is how a viewport looks. That needs the `QAbstractScrollArea` include. Width stays `width()`, since horizontal growth is not the problem here.

In `placeRows`, the early return on `!isVisible()` means a hidden list keeps its old placed rows. I want a hidden list to compute an empty range instead, so the rest of the function probably retires the old rows rather than leaving them placed. The guard moves onto the first-row measurement and the range computation. A test should add vaults to a list inside a scroll area and check, before any layout pass, that rows are placed down to the visible bottom of the viewport. It should also check that a list inside a wrapper widget is not clipped by the wrapper's stale size, and that hiding the list leaves no rows placed.